The X11 test harness can move the pointer and press mouse buttons, but it cannot type. Keyboard handling, including Control shortcuts and the merging of one keystroke that reaches us both through our window and the host's onKeyDown, needs tests driven by real key presses through the X server.

Today the fixture's input helpers are MoveTo and Button. Button fakes a button event with XTestFakeButtonEvent, then calls XSync and lets the host run for kSettleMs so the event is delivered and handled before the test checks anything. I want a keyboard helper built the same way. It maps a keysym to a keycode with XKeysymToKeycode and sends a press and a release. When asked, it presses Control_L before the key and releases it after. That needs X11/keysym.h for XK_Control_L. It then syncs and settles like Button, so tests can interleave keys and clicks freely. Faking real events, rather than calling the key handler directly, exercises both delivery roads at once, and that is exactly what the merging logic has to cope with.

The helper only takes a control flag. Keysyms that need Shift are not shifted for us, so the "with shift" wording in its comment needs a second look. A keysym with no keycode on the test server probably gives 0 and would silently send nothing, which is worth keeping in mind when choosing test keys. Real delivery through a host that is busy drawing can be slower than kSameKeystrokeSeconds allows at 0.1 s, so that window widens to 0.5 s. The reasoning is that only the window road and the host road are matched against each other, so fast typing on a single road is never merged. Tests should pin down three things: one key press yields exactly one key event, Control combinations arrive with the modifier set, and two quick presses of the same key both register.